The sweep test helpers, and the control and fake-control tests around them, do not follow the project's formatting style. Some short switch cases sit several to a line. Some signatures and initializers run past the column limit. One continuation line is misaligned with its opening parenthesis. Brace lists are hand-packed into columns the formatter would not produce.

Running the formatter over these files today produces a large diff, so every unrelated edit picks up formatting noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The file is mostly helpers for a sweep over a control's members. ResultType maps an Arg kind to the VARTYPE a call returns. KindOf maps a TYPEDESC to an Arg, or to nullopt when the sweep cannot build that argument. ReadMembers builds MemberDesc entries from the type info. MakeTestFont, BuildArgs and InvokeMember prepare and fire the calls.

None of that logic is at fault. What is wrong is the layout. ResultType and KindOf pack cases like "case Arg::kI4: case Arg::kEnum: return VT_I4;" onto one line, and their defaults sit on the same line as their returns. The kKinds label table wraps wherever it happened to hit the margin. The FONTDESC initializer in MakeTestFont is two dense lines. The continuation of BuildArgs' parameter list is indented two columns short of its opening parenthesis. InvokeMember's first line runs too long in both the definition and the header declaration. The formatter rewrites all of these, so anyone who formats a file they touch drags these hunks into their change.

I am simply taking the formatter's output as the truth rather than tuning the style settings to fit the existing hand layout. The project's style configuration is probably already what the other sources follow. Bending it to match a few hand-packed switches would make the rest of the tree drift instead. I also do not want to wrap these regions in formatter-off markers. The packed switches are easy to read either way, and keeping exceptions defeats the point of a mechanical check.

The result is more vertical in places, and that is acceptable. Each case label now gets its own line and each return goes on the next. The fall-through pairs, kI4 with kEnum and VT_I4 with VT_INT, stay as stacked labels above a single return, so the mapping is unchanged. The FONTDESC braced initializer becomes one field per line. That is longer, but the field order is easier to check against the struct: size, face name, the empty cySize, weight, charset, then the three FALSE flags. kKinds gets realigned into columns, but the element order must stay exactly as it is. The table is indexed directly by f->invkind, so the method, get, put and putref labels have to stay at indices 1, 2, 4 and 8. I will check that I do not drop or reorder any empty string while the formatter reflows it.

The same pass has to cover the matching header, so InvokeMember's declaration wraps identically to its definition. It also covers the companion test files, whose layout drifts in the same way. That includes the control test with its supported-IID list and PropertyCase comments. It includes the recording fake with its one-line MakeParam and Make bodies and its macro continuation backslashes. And it includes the argument-set file with its Persian string and its extremes row. In those files too, only whitespace and line breaks should move. String literals, initializer order and macro bodies stay as they are.

No new test is needed, because behaviour should not move. The proof is that the existing sweep and control tests build and pass unchanged, and that running the formatter again over these files produces nothing. If the project runs a format check, these files should now pass it. That check is what keeps them from drifting back.